texdump manages its makefile by hand: it checks whether the file already exists, creates it, and at the end either discards it, keeps it, or deletes it after a fault. The other extractors handle this differently, so an existing, refused or half-written makefile is not treated the same way by every tool. I want texdump to follow the common makefile rules. A makefile with a line missing must never be left behind, because it would rebuild the wrong thing and block the next run. The BM case should be covered by the same checks that FME and DELT already get.

Today `open_makefile` works out the name, then opens the name for reading with a throwaway `File` to see whether it exists. If it does, it prints "Error: File … exists!" and returns false. Otherwise it calls `ctx.makefile.create`. On a refusal it prints "Can't create makefile" joined straight to the name, with no space between them, clears `write_makefile`, and marks the run failed. At the end, `run_texdump` runs its own tail: discard the makefile if nothing was written, otherwise report and delete it when `makefile_failed` is set or `commit` fails. Any tool that writes a makefile has to copy this sequence, and the copies drift apart.

I'd rather the makefile writer own the whole lifecycle. Opening gives one of three outcomes: the file exists, the create was refused, or it opened. texdump keeps only its policy decisions. If the file exists, nothing is converted. If the create is refused, the conversion goes on but the run counts as failed. A single `finish()` then decides whether to discard, commit, or report and delete, and returns false on a fault. The console messages presumably move into the writer too. I need to check that they survive there, and whether the missing space gets fixed along the way. The `makefile_written` and `makefile_failed` flags probably move into the writer as well, so I need to check every place that sets them.

`finish()` still runs before the `user_quit` early return, so a makefile fault still turns a quit into exit 1, as it does now. sprdump's own flush-and-`io_failed` check is redundant once `finish_output` reports the write fault, so it goes. The BM job in the extractor tests gets the same extra flags as FME and DELT, probably turning on the fault checks. The picture `load` helper moves into the shared `ToolRuns` so that other suites can use it.

Tests should pin down four things. An existing makefile stops the run before any output is written. A refused makefile still converts but exits 1. A write fault leaves no makefile behind. A run that writes nothing leaves no makefile either.